Setting a label's caption to the text it already shows should cost nothing. Today the check reads the text back from the window each time, probably through a conversion. Labels that are updated often should skip the unchanged case cheaply and reliably, without an extra resize.

Today Label::SetCaption compares the new text with Caption(), which probably fetches the window text and converts it back to the code page, on every call. Only if the two differ does it go through WinControl::SetCaption and then FitCaption. Labels whose text is set repeatedly pay that read and conversion even when nothing changes. If the round trip through the window is not exact for some text, the comparison can also fail and trigger a needless refit.

I'll have the label keep its own copy, caption_, starting from design.caption, which is the text the window is created with. SetCaption compares against caption_. When the text differs, it stores the new text, writes it to the handle with SetWindowTextW and Cp1251ToWide, then calls FitCaption. Writing the window text directly keeps caption_ and the window in step without going back through the base class. I still need to check that WinControl::SetCaption does nothing else a label relies on. I also need to check whether anything can change a label's text outside SetCaption, because that would leave caption_ stale. A test should pin down two things: setting the same caption leaves the size untouched, and a new caption both shows and refits.